The dataset's records can currently be modified freely through direct indexing, so consumers can change shared data without any signal. We want writes to the record collection to go through an explicit mutable access path, so mutation is deliberate and observable. Tests should keep working.

Today the test reaches into dataset.records and assigns fields through plain subscripting, setting over and under flags and resetting a value. Since records is becoming a container that hands out read-only access by default and exposes mutation only through edit(), direct writes like records[1].over = true will no longer compile. That is the point: writers have to say they are writing, which probably lets the container invalidate caches or mark the dataset dirty. Keeping a non-const operator[] would defeat the purpose, so I switch the test to call edit() for each write instead.

Calling edit() once per line is slightly wasteful but clear. It probably returns a reference to the underlying vector, so the indices stay valid. Reads such as printTableRowCells should still go through the const path. The test should still pin down that row cells number the whole record and show the OVER/UNDER level after mutation.